Large game files are fetched whole whenever the patcher decides they are out of date, even when only a small part changed. When the manifest provides a chunk index for a file, the patcher should fetch only the parts the local copy lacks, saving bandwidth and time.

Today DecideEntry returns Keep, Download or Hash. A missing or wrong-sized file is downloaded, and a same-sized file may be hashed so its digest can be compared before the decision is made. That fits whole-file fetches. For a file whose manifest line is preceded by a chunk index, though, hashing the whole file first is wasted work. A chunked sync reads the local file anyway to find which chunks it already has, so it replaces the hash-then-download route. I want a fourth action, Sync, and a separate decision function for indexed entries so that the existing table stays untouched.

For indexed entries the rule is simple. The file is kept only if it exists, is not a directory, has the manifest size, and the version has not changed. Otherwise it is synced. After a version change, a same-sized file gets read by the sync, which finds a changed file of the same size. The caller in the manifest check has to pick the function by whether the previous line named a chunk index, and handle Sync by passing the index to the download path. Tests should pin each of the five cases: missing, directory, wrong size, version changed, and current.